Opening the code table editor, or reloading its list, reads every entry in one go. On a large table or a slow disk the editor freezes with no sign of progress and no way to give up. A long read should instead say how many entries it has read so far and offer to stop. Stopping should show the entries read up to that point, marked as incomplete. Separately, the editor accepts a code that contains a space. Such a code can never be decoded, because keyed Morse splits into symbols at spaces, so it should be refused with a clear reason.

Today `FillEntryList` calls `m_store->ListEntries` and blocks until every row has been read. Only then does it fill `ListView1`, sort it, return to new-entry mode and set the `Frame1` title. It reports failure through a `StoreError*` and a bool, and its three callers react to that result straight away. These are `Form_Load`, `Command3_Click` and `reloadAfterChange`. With a big table or a slow file, all of this happens on the GUI thread, so the window stops responding until the last row arrives.

I want the read to happen in time slices driven by the event loop. The store needs a way to start a listing, continue it for a bounded time and stop it. I'll use `StartListing`, `ListMore` with a duration and a done flag, and `StopListing`. I prefer this to a worker thread because the SQLite handle lives in the store, and sharing it across threads brings locking I don't want here. I also prefer it to calling `processEvents` inside a loop, which invites reentrancy into half-finished state.

The first slice can be longer, so a small table still appears at once as the window opens. Later slices are shorter, so the window answers between them. A zero-interval single-shot `QTimer` schedules each next slice. After the first slice falls short, a `QProgressDialog` appears. It is window-modal over the editor only, so the main window keeps working. Its label shows the count so far in the system locale, and its cancel button is labelled "Stop".

Because the listing can now finish after `FillEntryList` returns, that function can no longer return a result. Instead it takes a failure callback, stored as a `std::function` member. That member doubles as the marker for "a listing is under way". The callers move their failure handling into lambdas. `reloadAfterChange` must capture `done` by value.

Several edge cases need care. If a second fill starts while one is running, it should restart from the beginning: it ends the current listing and clears the rows first. When `ListMore` fails, I copy the callback before `endListing` clears it, drop the partial rows, and then call the copy. That way a failure leaves the list and boxes as they were, as before. `stopListing` can run from the dialog's `canceled` signal. It must therefore ignore calls when no listing is active, and `endListing` must use `deleteLater` on the dialog rather than deleting it inside its own signal.

A stopped list shows the rows read so far, with a title that says "first N; stopped". After either outcome I release the buffered rows. While a listing runs, the buttons and item clicks must do nothing, so I'll add a `busy()` check that covers both a closed store and a listing in progress. It replaces the bare `isOpen()` checks. The header also needs real includes for the store types, because `QVector<CodeTableEntry>` becomes a member.

The space rule belongs in `Command1_Click`, after the missing-data check and before anything is stored. It reuses the same warning box, so typed texts are kept. For tests, I'll build a table whose rows are deliberately slow to produce, for example through an expensive generated column. The test checks that the progress dialog named "Progress" is visible and names the table, and that pressing Stop yields a partial count strictly between zero and the total, with the matching title. It then checks that Command3 re-reads to the full count. I'll also add a refusal case for a code like ". -" with the exact message text.